When an item on a loading is exchanged for a substitute product and the order already holds more than one line of that product in the same unit, saving the exchange must increase only one of those lines, by the exchanged quantity. The other lines must keep their quantities. Otherwise the order's quantities, attended amounts and loaded amounts stop matching what was really exchanged and loaded.

The exchange screen, TFormTrocaItem, adds the substitute to an order that already carries that product by growing the existing line's quantity, attended and loaded-attended fields. I suspect that write finds the line by order, product and unit rather than by line sequence. If so, an order with two lines of product 3's box would have both lines grow, or the wrong one, and the totals would no longer match the exchange. The same assumption that a product appears only once per order is probably behind the blind-conference release. That path is now being reworked to key items by order and line, so this screen should follow the same rule.

My fix is to choose exactly one target line, the lowest pviseq of that product and unit, and update it by its sequence. I prefer that to summing or spreading the growth over all matching lines, because the other lines are separate entries whose quantities must stay as they are. The test adds a third line to order 2 for product 3 with unit 3 and quantities 1, 1, 1. It then exchanges into order 2 and saves. It must check that the screen leaves edit mode, that line 2 reads 3,3,3 and that line 3 still reads 1,1,1.